The search orders moves with a coarse history keyed only by the previous mover's piece type, plus two counter-move tables and a follow-up table. It learns nothing about which captures work, and nothing about how a quiet move fares after particular earlier moves. The static evaluation is never corrected by what deeper searches find. This weakens move ordering and pruning. I want richer ordering and correction tables, with history values that stay bounded, and the per-ply state these need. A new game must forget all of this learned state, so that one game's data does not carry into the next.

Today each SearchThread holds history_table[8][16][64], indexed by the previous mover's type (or 0), the piece and the target square, plus counter1, counter2 and follow_up move tables. PlyRecord still carries bookkeeping from an older search design: reduction, iid, research and futility. Captures are ordered by a fixed MVV-LVA base with a SEE adjustment, so nothing the search learns feeds back into capture ordering. Keying the history by the previous piece type is too weak to express "this reply works well after that move". There is also no record of how far static evaluation drifts from search results in a given pawn structure.

I will replace these tables with four. main_history is a butterfly table per side, indexed from*64+to through a small butterfly() helper. capture_history is indexed by piece, target and victim type. cont_history is a continuation table: for the previous piece and square, a row over piece*64+to. pawn_correction is indexed by side and pawn key and stores search score minus static eval. counter1 stays, while counter2 and follow_up go; the continuation rows one, two and four plies back cover what they tried to do, and more generally. Rather than index cont_history at every use, each PlyRecord keeps a cont pointer to the row of the move made at that ply. Scoring then reads cont_of(t, ply - k) directly.

The edge case is the start of the line. Near the root, ply - 4 and even ply - 1 can be below 1. cont_of returns cont_sentinel there, and thread_record_init points every record's cont at it. The sentinel is a row of zeros that must never be written. This is why I state that rule in the comment: any update code has to skip the sentinel, or it would learn garbage that leaks into every root position. I bound histories with HISTORY_MAX = 16384 and a saturating update, which keeps values inside int16_t without clamping at every read.

The per-ply record also gains excluded for singular extensions and improving. SearchThread gains nmp_min_ply for null-move verification. The new continuation table is 16*64*1024 int16 entries per thread, which is large. Threads are probably allocated on the heap, but that needs checking, along with how memory scales with the thread count. thread_tables_clear zeroes the learned tables and counter1. The new-game and hash-clear paths need to call it. Every reader of the removed PlyRecord fields and of history_table, counter2 and follow_up in the search and the move picker has to be updated too.

Tests should check several things. After thread_tables_clear, all tables read zero. cont_of at plies 0 and below yields the sentinel, and the sentinel is still all zeros after a search. Repeated updates never push a history value past plus or minus HISTORY_MAX. A fixed-depth bench should stay deterministic for a single thread.